The main window class and its services struct are still called Form1 and Form1Services, a leftover name that says nothing about what the class is. The same goes for the header that declares them. That makes main(), the stall benchmark and the window tests harder to read. Give the window and its services a descriptive name everywhere they are used. Program behaviour stays the same.

In main(), the program includes app/Form1.h, builds a Form1Services from the file system, volumes, shell, prompts, clock, environment, a user-folder lookup, display formats, power and sound, and constructs a Form1 on the current path. The name is opaque. The window's interface also passes pane identity around as an int ("pane 1 or 2") and as PaneSide. I am renaming the class to MainWindow and the struct to MainWindowServices, and moving the header to app/MainWindow.h. At the same time the header's pane parameters move to a Pane type, for example in prepareHistoryMenu, historyChosen, setFolder and selectHistoryEntry.

In this file the rename touches only the include, the services type and the constructed object. The wider type name forces the brace-initialiser lines to be reformatted, but the field order and the lambda are unchanged. I keep the local variable named form, because prompts.setOwner(&form) still uses it. The same rename has to reach the window-stall benchmark, which also switches to Pane::Source and Pane::Destination, and the window test fixture, which becomes MainWindowFixture. I still need to check that SettingsView declares setFolder and selectHistoryEntry with Pane as well. No new test is needed: a clean build plus the existing window tests and the benchmark confirm the rename.